With step search on, the first key typed into the search box after the list is refilled is slow. That key reads every file name under the current filters before anything narrows, and on All Systems this means reading the whole catalogue. Later keys are quick because they narrow in memory. The names should be ready by the time the user types, so the first key feels as quick as the rest. Results must not change. A game added or changed after the refill, but before the first key, must still be found, and names read for older rows must never be kept.

Right now ShowFiles refills the list through queryList. When the search text is empty it keeps the result as the step base through keepStepBase, which also resets m_stepIndex. Nothing more happens until a key arrives. Then stepSearchTable notices there is no index. It runs the names query from GameListModel::SearchNamesSQL on the spot, using queryByRowidRanges over games or games_7z for All Systems and a plain query for a single platform, and builds a StepSearchIndex from it. It keeps that index only if versionAfterRead matches m_stepVersion. Otherwise the index serves that key alone. That read on the first key is the whole cost the user feels.

The fix is to do the same read earlier, off the main thread, right after a refill with an empty search and chkStepSearch checked. First I pull the read-and-build body out of stepSearchTable into a static buildStepIndex. It takes the base rows, the filters and the version the rows were read at. It reports through a bool whether the names were read at that version. It touches no members, so it can run on any thread, and it catches exceptions and logs them as "StepSearch: " so a pool thread never throws. The synchronous path in stepSearchTable then calls the same function. If it gets null it returns nullptr, which I still need to check against what the caller does with that. If the index is not current, it filters once without keeping it, which matches today's rule.

startStepIndex launches buildStepIndex through QtConcurrent::run. It captures the base by shared pointer and the filters by value, and it returns null unless the result is current. I also remember m_stepBuildSql and m_stepBuildVersion so that a later key can tell whether this build belongs to the base it has. m_stepIndex has to become a shared_ptr because the future hands one back. I considered building the index on a timer on the main thread instead. That only moves the stall to a moment the user cannot predict, so the thread pool is the better choice. The launch is skipped when an index already exists, when the version is -1, or when there is no base or no MainDB. It is also skipped when an unfinished build for the same SQL and version is already running.

When a key comes in with no index, stepSearchTable checks for a build with matching SQL and version. If there is one, it waits on result(), which is still cheaper than starting over, and clears the future. It adopts the index only if MainDB->dataVersion() still equals m_stepVersion. So a row inserted between the refill and the first key falls back to a fresh read, and the prebuilt index is dropped. A build that fails or is not current yields null, and the synchronous path takes over.

The destructor has to call waitForFinished after releaseWidgets, so no pool task outlives the controller's logging or the database. Each task holds its own copy of the base and the filters. I am assuming that MainDB reads from another thread are allowed by the connection layer. That still needs a look.

The test extends the existing step-search case. It clears the edit, calls ShowFiles, and waits for the global thread pool so the build finishes. Then it inserts a new "Zebu" game into games_7z and games. Typing "zeb" must show two rows, and adding "u" must leave only Zebu. That pins down that a finished but stale background index is never used.